The bash completion script for vaultkeep can fall behind the command set. A new subcommand can ship without being offered for tab completion, and nothing notices. The completion script should offer every command the tool has. A check should fail whenever one is missing.

Right now the test ExitCodeTableIsDistinctAndDocumentedInHelpAndManualPage reads the manual page and confirms two things: each exit code appears as a ".B <code>" line, and each entry in kCommands appears after ".B ". The manual page is held to the command list, but the completion script at docs/completion/vaultkeep is never read, so it can drift. The natural fix is to extend this same loop. I open the completion file relative to source.parent_path(), the same way the manual page is located, normalise the path, read the whole file into a string, and assert that each command appears followed by a space. The failure message should name the missing command.

The match on the command plus a trailing space is loose. It depends on how the script lists the words, probably in a space-separated list, so a command at the very end of that list might need a look. It could also give a false pass if the name shows up elsewhere in the script. The completion file itself probably has to be updated in the same change so the check passes.